Under X11, the idle wait in WaitEvents relies on SDL's own event wait, which doesn't suit our loop there. We want the wait to sleep on the X connection until input arrives or the timeout expires, while other systems keep SDL's wait. This matters for idle CPU use and input responsiveness.

Today WaitEvents completes the present and pumps once. On the path that actually waits, it calls SDL_WaitEventTimeout, handles the one event it gets, records lastAsked and pumps again. On X, I want to block on the X connection's descriptor instead. The reason SDL's wait is avoided there belongs in the new wait's own source file. I will probably put that in a helper that takes a window and the timeout and returns whether it handled the wait. When it did, I only need SDL_PumpEvents, so SDL reads whatever arrived, and the trailing Pump then dispatches it. When it did not, because the driver isn't X or there is no window, the old SDL_WaitEventTimeout path stays as it is.

The helper needs an SDL window to reach the X display. Window() is null until the first display, but the hidden keeper window that holds the context can exist when the display window does not. So the window code needs an accessor that returns the display window, or else the keeper. It still returns nullptr before either exists, and the helper has to treat that as "not handled". Tests should check three things: under X a wait wakes early on input and otherwise returns after about maxMs; a null window falls back; and non-X drivers behave as before.